The expression-node source files in the Kelvo AST use two brace styles. Function definitions such as constructors, destructors, create, accept, copyWith, takeChildren and unbindOwn put the opening brace on its own line. Most of the code base keeps it on the same line. Some lines, like the makeNode calls inside create, also run past the column width used elsewhere. The BinaryOp file, and its siblings Unary, MemberAccess, Array and Initializer, should move to attached braces and the usual line width. Behaviour must not change in any way. Mixed styles make diffs noisy and reviews harder.

In the BinaryOp file, every multi-line definition opens its body on a separate line. That covers the constructor with its member-initializer list, the destructor that moves children out through takeChildren and passes them to releaseSubtrees, and create. It also covers accept, appendChildren, copyWith, takeChildren and unbindOwn. The constructor body is empty, yet it still spreads over three lines. The one-line create body wraps a placement-new lambda inside detail::makeNode and makes a very long line. The short accessors such as asBinaryOp, getOverload and setOverload already use the compact single-line form, so the file is internally inconsistent. The same pattern shows up in the sibling node files that I am reformatting together with this one.

I will attach every opening brace to its signature. The empty constructor collapses to a trailing {} after the initializer list. The makeNode call in create breaks after the open parenthesis, with the lambda indented on the next line. This is the layout an automatic formatter configured for attached braces and a fixed column limit would produce, and I will follow it rather than hand-tune wrapping differently in each file. That keeps the five files uniform. I will not touch initializer order, the lambda capture, the move semantics or the order in which lhs and rhs are pushed in appendChildren and takeChildren. copyWith must keep indexing child_copies[0] and [1] in the same order, and unbindOwn must still reset overload before calling Expression::unbindOwn.

The change is whitespace and brace placement only, so no test needs new assertions. The existing AST tests for construction, cloning via copyWith, visitor dispatch and teardown through releaseSubtrees should pass unchanged, and the build should compile cleanly. Running the formatter again over the files should probably be a no-op, which confirms the style sticks. I should also check whether a formatter configuration exists that matches the attached-brace style.